When a save cannot give the new file what the old one carries, the save goes through anyway. This happens when another user's file is saved, when the file belongs to a group the user is not in, or when an access list or attribute is not taken. The replacement then ends up with a different owner, group or access list. People who could not read or write the file before may now do so, or the file stops belonging to its owner. Such saves should instead keep the file itself, with its backup made first and kept whole. Refused metadata changes should never make a save fail.

Today ReplaceFileSafely writes the bytes to a temporary file beside the target. It tries to give that file the old file's owner and group, every extended attribute and the permissions, then renames it over the path. The helper beside it treats a refusal of ENOSYS, EPERM or EOPNOTSUPP as a file system's and passes over it, so the new file keeps whatever it got. Any other errno at that step fails the whole save. Both outcomes are wrong. A user saving someone else's file gets a replacement owned by themselves. A file in a group the user is not in can come back with that user's group, and an access list that does not take is simply lost. Meanwhile an ENOSPC on attributes or an EIO fails a save that could have gone through.

I want the metadata carrying to stop deciding anything by errno. Every change is attempted, and a refusal of any kind just skips it. That is why the hook's comment changes: any non-zero value for Metadata now refuses that change, and the file goes without it. After carrying, I compare what the new file actually has with the replaced file: owner, group, permissions, and the attributes read back by name. If they match exactly, the rename path stays as it is, with the backup made by a hard link or by a copy. If they differ, I remove the new file and write the old one in place, so it keeps its inode, owner, group, mode, access list and attributes.

I considered failing the save outright when metadata differs, since the tolerance path suggests it. That leaves the user unable to save a file they may write, which is worse. Writing in place costs the atomic rename, so it needs its own guarantees. The backup is made first, as a copy of at most largestBackupCopy bytes, flushed, and narrowed so that nobody gains access to it who could not reach the file. Only then is the file truncated and written, and flushed. I truncate before writing so that a kill at any moment leaves old bytes, new bytes, or a prefix of the new ones, never new bytes followed by old. If the file system reports no room for the new version, nothing is cut.

If a write fails, the previous version is put back, and the backup too. If that also fails, the reason tells the user the backup holds it. Without a backupPath the old version lives only in memory, so a file over largestBackupCopy is refused with its size before anything is written. That message needs the size in three-digit groups, so I expose GroupedDigits in the header rather than formatting it again. A backup copy made on the rename path also gets the same narrowing where the copy cannot carry everything. A brand-new file, with nothing to replace, is now made as any program would make it: the folder's default access list where there is one, else rw-rw-rw- less the umask.

For testing, SaveStep gains InPlaceTruncate, InPlaceWrite, InPlaceSync and Restore, so failures and kills can be injected at each of these steps. Tests drive the in-place path by refusing every metadata change through the hook. They should check the same inode, permissions and attributes kept, and a backup identical to the old version. After a failed step, file and backup must be as they were, and a failed restore must say so in the reason. After a kill, the backup must be whole and the file old, new, or a prefix that the project reader does not accept as a project.

The existing test about file systems that keep no modes gets renamed. It now asserts that a refused change, including no room for attributes and an I/O error, never fails a save.